The labeling settings dialog exposes its internals as public fields. Callers and tests reach in and assign the macro dialog runner and the font chooser after construction, read and write the edited font sizes and the macro target box, and can even assign the Modified flag, which only OK should set. Show, font-choosing and macro insertion are public too. I want the dialog's injectable behaviour supplied when it is built, with the standard font dialog and dialog runner as defaults. Callers should see only what they need: the Modified result, read-only, and which box receives a macro.

Today TSettingsForm has public, writable members. Modified is a bool that Confirm sets and FormShow clears. Sizes, TargetEdit and MacroForm are open fields. RunDialog defaults to ExecDialog and is reassigned by the settings panel. ChooseFont is a std::function assigned at the end of the constructor to a lambda that opens QFontDialog over `this`. FormShow, ChooseFontClick, InsertMacro, MultilineClicked and CollectValues are all public. Nothing stops a caller from assigning Modified, swapping the runner midway or emptying ChooseFont. ChooseFontClick defends against that last case with a "!ChooseFont ||" check. The test fixture reaches into RunDialog and TargetEdit from its own constructor, after the form already exists.

I want the two seams to become constructor parameters, TDialogRunner runDialog defaulting to ExecDialog and a font chooser defaulting to a free function that opens the font dialog. The lambda body moves to that free function, ChooseFontWithDialog, unchanged except that it takes the parent as a QWidget& instead of capturing `this`. That is why the chooser's signature gains a parent argument, TFontChooser = function<bool(QWidget&, TLabelFont&)>. ChooseFontClick then calls chooseFont_(*this, font). Because a default is always supplied, I drop the emptiness check. That assumes nobody passes an empty function deliberately, and probably no one does. I considered keeping public setters instead. But a setter still lets the behaviour change after showing, and construction-time injection matches how the panel already wants to build the form in one go.

The state goes private with trailing-underscore names: runDialog_, chooseFont_, modified_, sizes_, targetEdit_, macroForm_. Modified becomes a const accessor so only Confirm and FormShow change it. Tests still need to know which box will receive a macro, so I add a read-only MacroTarget() returning const QLineEdit*. FormShow, ChooseFontClick, InsertMacro, MultilineClicked and CollectValues move to private. Confirm and ShowTab stay public. The member order matters: runDialog_ and chooseFont_ are declared before settings_ is used, and the initializer list follows declaration order. I need to check that settings_ sits after them in the header, or reorder the initializer, to avoid a -Wreorder warning.

Call sites change with it. The settings panel builds the form with its runner lambda as the third argument and reads labeling_->Modified(). It keeps the default font chooser. The test fixture declares its answer fields and a fallback chooseFont function before the dialog member, so the lambdas capturing `this` reference already-declared state. It passes the macro lambda and a font lambda that returns false when no chooser is set. This keeps the old "cancelled" behaviour for tests that don't pick a font. The fixture's macro logic moves into a member function AnswerMacro, which reads dialog.MacroTarget(). TextBoxMarked must accept a const QLineEdit* for that, which still needs a look. The header's include of the labeling engine also moves to "engine/labeling.h", which I should confirm resolves against the include paths.

For edge cases, eventFilter still records the focused QLineEdit into targetEdit_, and TabShow sets it to the first text box of the tab. So MacroTarget is null only before any tab is shown, and InsertMacro still returns early then. A cancelled font dialog leaves fonts_, sizes_ and the colour untouched.

Tests should pin the following. Modified() is false after a showing and after OK without changes, and true after a real change. The macro goes into the box entered last, which is yellow while the macro dialog is open. Cell tabs offer cell macros. Choosing a font through the injected chooser updates the stored font on OK, and a chooser returning false leaves everything as it was.